Today the echo checks in the test hosts play silence for a number of blocks before sending the impulse, so the delay can glide onto its length. That hides whether a freshly opened instance puts its echo in the right place from its very first block. A musician hears that first block, so the checks should test it.

The shared test constants describe the short-mode half-travel echo at sample 2520 with the expected level. They also hold `blocksToSettle`, which is 200. Every echo check (VST2, VST3 layouts and checkEcho, CLAP) runs `processSilence (blocksToSettle)` before `impulseEcho`, with a comment in the VST2 host saying the delay glides onto its length. If the plug-in now starts already settled, the echoes should be checked on the first block of a fresh instance. The pre-roll should go, and the failure messages should say it is a fresh instance's first block.

The constant still has one user: the two-instances check, where one instance plays while another is opened and closed next to it. There the 200 blocks have nothing to do with settling. I'd rather rename it to `blocksBesideAnother` than delete it or leave a misleading name, and keep the value at 200. The comment above `shortHalfTravel` also has to drop the "once the delay has glided" wording. Every reference to the old name in the hosts has to change with it, and I still need to check the whole project for any other users. The tests should pin sample 2520 and the expected level on the first block, and every layout should be checked too.